In the practice screen, several things disagree at the end of an exercise. The clock in the metrics bar keeps the value of its last half-second tick, so it can show a different whole second from the duration in the result panel. The accuracy and error figures are coloured differently in the bar and in the panel: the panel can show green where the bar shows a warning, and the bar's error count is not coloured at all. The "press a key to begin" line also stays on screen while the learner types, and still invites a key when the text is only blanks. The bar and the panel should agree, and the status line should tell the truth without moving the text.

Today the clock label, time_val, is written only by the timer tick, which runs every half second. _finish stops the timer and shows the result, but it never touches the clock. So the bar stays on whatever second the last tick saw, up to half a second before the real end. The existing test even states this: after the end it expects "1:15" while the exercise took about 1:25, with the comment "only the tick writes it". The first test works around it by dropping the clock slot from the bar before comparing. That is a symptom we have been papering over.

The fix is for _finish to write time_val itself, from TypingEngine::elapsed_text(result.elapsed), before the result is shown. Then the bar and the panel come from the same number. I don't want to make the tick more frequent or round differently, because that only narrows the gap. The first test can then compare the whole bar, "0:10" included. The test that checks nothing moves the clock afterwards should expect "1:25" both right at the end and after a further 100 s of fake clock. A data-driven test should end at 9.4, 9.5 and 9.6 s, and at 70.4, 70.5 and 70.6 s. Each run leaves the last tick half a second before the end and checks that the clock shows the same whole seconds as the panel's duration label, value_labels[4]: "0:09" with "9s", and "1:10" with "1m 10s". The half-second cases matter most, since a rounding mismatch between the two formatters would show up there.

For colour, _update_metrics already paints the accuracy with TypingEngine::accuracy_color_key. It should paint the error count with that same colour, so both read by one measure. The panel, though, apparently uses other thresholds: the row named after 85.7% being green in the panel shows that. The result panel's colouring probably has to go through accuracy_color_key as well, and I need to check where it picks its colours. The test should cover exactly 95, just under 95, 85.7, exactly 80 and just under 80. For each it checks the text of acc_val and the panel's labels 2 and 3, and the WindowText colour of acc_val, err_val and those labels against the app's success, warning or error colour.

For the status line, _on_key should hide status_lbl when out.started is true. set_text should show it again, so restart brings it back. Hiding must not reflow the layout, or the text view jumps under the learner's eyes. The label therefore has to keep its room while hidden, probably through its size policy's retain-size-when-hidden setting where the label is built; that still needs a look. The test records the view's geometry before the first key and after it, with posted events flushed, and compares the two.

One edge case is a text that normalises to nothing, such as " \n ". No key can start it, so inviting one is misleading. set_text should check _engine.length() and fall back to "Chargez une leçon ou tapez librement ci-dessous", keeping the label visible.

The tests should pin these down. The status line is visible with the invitation after loading. It is hidden after the first key and stays hidden through the finish. It comes back on restart and hides again on the next key. It shows the fallback for a blank-only text. The whole bar, clock included, matches the result, and the colours agree across all the threshold rows.